Today the emulator only runs the machine described by the folder it was started in. To try another program's config.txt I have to quit and relaunch from that folder. I want to switch to another run folder from the File menu, and to pick recently used folders again from a list. Switching should close the current machine exactly as closing the window does: the card-write question, then the dumps in its own folder. A folder without config.txt should be refused, and the running machine should carry on as it was.

Right now the constructor of TMainForm builds the Machine inline as its last step, and the only way to end a machine is the close path, FormCloseQuery then FormClose. I want to pull the construction out into CreateMachine so it can run again later. I also want OpenRunFolder to reuse that close sequence instead of writing a second teardown. That way the dumps land in the old folder before the current directory moves. I check for config.txt first, because once the old machine is gone a bad folder would leave nothing running. If the folder has vanished by the time I switch, setCurrent falls back to the previous folder, so a machine still starts. A refused close also returns false and leaves everything untouched. If the debug form exists and is not running, it gets started.

Recent folders live in QSettings, newest first, without duplicates, and capped at MaxRecentFolders. The start folder is remembered too, but only when TerminateRequested is false. The File menu gains a new group between Load and Exit, so the existing menu-shape test has to change. A new test should cover four things: an empty folder is refused with one message box and the same board; the new ROM boots; main.ram is written in the old folder; and the recent list orders the two folders.